When a plan file is reached through symbolic links, for example a link to a relative link that points into another folder, writing it should update the real file where it lives. Today the write probably lands beside the link, or replaces the link with a plain file, which breaks the user's link layout and leaves the real plan stale. Separately, when a writer is killed while a database is being built under a side file, that database's rollback journal is left behind and never cleaned up. The next write should remove it, but never touch the target database's own journal.

The whole-file writer puts new bytes in a side file beside the target and then moves it over the target. That move probably acts on the path it is given. When that path is a symbolic link, the side file lands in the link's folder and the link itself is replaced by a regular file. The real file keeps its old bytes, and the user's link is gone. The writer has to find the file the links lead to before it picks a folder for the side file and a name to move onto.

I resolve the path one link at a time, which is what WrittenFile exposes. Each link's text is read and, when relative, joined to the folder of the link that holds it. It is not joined to the working directory. The test expects the result for the two-link chain to be the folder's "a/../real/T.teu". So the join is plain and not canonicalised. A canonical path would also work for writing, but it would hide how the chain was followed. With this form, the side file and the cleanup scan both use the real file's folder. Chains of more than one link have to be followed to the end. The links themselves must still be links afterwards, and neither the real folder nor the link folder may gain stray entries.

The leftover sweep already removes a killed writer's side file and the library temporary named after it. A database written under the side file name can also leave a "-journal" file next to it, and that file has the side file's name as its prefix. The sweep should count it as the killed writer's own. But "T.mdb-journal" belongs to the target database, which is live and may be open in another program now that locking happens on the database itself. It must stay, along with the lock file and all the look-alike names.

The tests should pin down several things. The resolved path is exactly the one given above. A whole write through the outer link changes only the real file's bytes. Both links survive as links, and each folder lists only "T.teu". In the sweep test, the killed side file's journal disappears while the database's own journal stays among the survivors.